On Windows, `mvdb info ITEM NUMBER --out -` writes the piece of additional info to standard output with every line feed turned into CR LF. That corrupts binary pieces and changes text ones. The bytes on standard output should match the stored piece exactly, as they already do on other platforms.

SavePiece fetches the piece into a buffer with GetAddInfo. When out is "-", it hands the buffer to std::cout.write. On Windows, stdout is opened in text mode, so the C runtime expands each LF byte into CR LF. Any piece containing a 0x0A byte comes out altered. Writing to a named file through the other branch is probably already binary and needs a look, but the "-" path is the one that breaks. I will switch stdout to binary with _setmode on _fileno(stdout), guarded by _WIN32 and done just before the write. I flush std::cout first so that nothing already buffered gets written under the new mode. Making the switch only on this path keeps the rest of the tool's text output in normal text mode.

The test harness's RunTool reads captured stdout and stderr as raw bytes. On Windows, ordinary text output therefore carries CR LF, so the harness needs to fold CR LF to LF there to keep existing expectations working. That folding would mask exactly this bug for a piece containing bare LF bytes. A test should pin down that a piece with bare LF bytes, and ideally other binary bytes, comes back byte for byte through "--out -".